When the browser ends unexpectedly and the previous session is restored, the pages come back logged out, because cookies that last only for the run are lost. After a crash, restored pages should keep those logins. After a normal quit they should still be dropped.

Today the platform interface can restore page addresses and saved state but has no notion of session-only cookies. Nothing the session keeper writes can carry them across a crash, and nothing tells it when they change. I want three additions to the platform interface. One returns the current session cookies as opaque text that only the platform reads; joining the texts of several runs end to end must still give valid text, so the keeper can combine ended sessions without parsing them. One registers a single change callback, so the keeper can rewrite its record. One hands cookies back to the engine before any page asks for anything, then calls a continuation. The continuation runs immediately for empty input, and it also runs when the cookies cannot be read or put back, so a start never hangs.

Each implementer needs these: the GTK platform, which probably has to spin its loop with a timeout because no window exists yet, and the fake platform. The session keeper should store the cookies per record. It should clear them on a normal End so a deliberate quit logs out. Tests should pin down that the cookies come back only after a crash, and that a held put-back delays the start.